The dynamic layer code still uses the old T-prefixed class names: TDynamicLayerList and TDynamicLayer, along with TLasGraphic for the surface type. Elsewhere in the project those names are being replaced with plain descriptive ones. The surface type becomes Surface, its font record becomes FontStatus, and the screen control becomes Screen. The dynamic layer classes should be renamed to match, to DynamicLayerList and DynamicLayer, so the code reads consistently. Behaviour must not change in any way, including drawing, animation, hit testing, clicks, and the save and load format.

The dynamic layer source defines two classes, TDynamicLayerList and TDynamicLayer. The first is a single floating picture: an area, an image strip or rendered text, a status, and where a click leads. The second is the per-screen set that owns those pictures. Both are written against TLasGraphic as the pixel surface. Build copies an image into a TLasGraphic, or renders text through a TLasGraphic carrying a TLasGraphic_FontStatus. drawOnto and Draw take a TLasGraphic as target. ReadDynamicLayerInfo loads images through a callback that fills a TLasGraphic. The project is moving to unprefixed names: Surface, FontStatus, Screen, LayerStack, Layer, ScriptFile and WindowSettings. These classes are the ones left carrying the old style.

The need is purely naming consistency. I rename TDynamicLayerList to DynamicLayerList and TDynamicLayer to DynamicLayer. I also switch every use of the surface type to Surface and the font record to FontStatus. I considered leaving type aliases for the old names so nothing else has to change at once. The rest of the project is renaming in the same sweep, though, and aliases would keep both spellings alive indefinitely, so a clean rename is better. The enums DLStatus, DLAnimeType, DLActiveArea and DLPageChange already lack the T prefix and stay as they are. So do DynamicLayerClick, the dynamic_ids namespace and the free function ReadDynamicLayerInfo, whose name is unchanged even though its return and callback types follow the rename.

Nothing in the bodies should move. Build still resets the surface and requires an image when imageFile is set. It clamps animeCount and divideCount to at least 1. For text, it measures the height with DrawTextSized and makes a strip twice that height, capped at 1 << 24 per row, with the bar filled in kBarColor. hitAt keeps its int64 bounds arithmetic. At still maps index 0 to the newest layer. HitTest still walks newest first. TakeClick still picks the newest active layer. WriteInfo and ReadDynamicLayerInfo keep the same key strings, such as DynamicLayer.AttrID, so saves stay compatible. The transient id range from kTransientFirst to kTransientLast is still skipped on load. The rename touches only type names. Those key strings happen to start with "DynamicLayer." already, and they must stay untouched because they belong to the save format, not to the class names.

The header changes in step. That covers the class declarations and the comment at the top that names the classes, the unique_ptr members, and the signatures of Add, Draw, First and At. The tests use helpers like solid, area, cellStrip and imageLayer that build TLasGraphic and TDynamicLayerList values, and they need the same rename. Other users probably include the screen code, which owns one dynamic layer set per screen, and the save and load callers. I still need to check those with a project-wide search for the old identifiers, including TLasGraphic_FontStatus, so nothing is left dangling. Forward declarations elsewhere are the easy ones to miss.

For edge cases, the only risk is a partial rename that still compiles through some leftover alias, or a search-and-replace that accidentally touches a string literal. I will keep replacements to whole identifiers. The save keys and texts::kDefaultSystemFont must stay literally the same.

Testing is the existing suite, which should pass unchanged apart from the type names. In particular, the cell strip frame selection, hit testing on opaque areas, the ordering of Draw versus At, and the WriteInfo and ReadDynamicLayerInfo round trip should all produce identical results. That pins down that the rename is behaviour-neutral.